The clock's time text is meant to show hours, minutes and seconds with the time zone left out. In some locales, removing the zone leaves debris behind: a trailing comma from a format like "HH:mm:ss, t", or an empty or stray bracket from "APh:mm:ss [t]". Only the simple "(t)" case comes out clean. The text should be tidy in every locale Qt knows, with no zone and no leftover comma, bracket or doubled space. The tests should check every locale rather than a few, and should not fail just because the locale data uses a different kind of space before AM/PM.

LongTimeFormatWithoutZone takes the locale's long time format and drops each unquoted run of 't'. Today it cleans up only two things around the run. The first is an ASCII '(' directly before it paired with a ')' directly after. The second is white space: it chops trailing spaces from what it has kept, skips spaces that follow the run when nothing is kept or the kept text doesn't end in a space, and trims the whole result at the end. Anything else that joined the zone to the time stays. That includes an ASCII comma, the Arabic comma U+060C, the ideographic comma U+3001, the full-width comma U+FF0C, square brackets, and any non-ASCII opening or closing bracket.

The root problem is that the code only knows about a few specific separator characters, when it should recognise a whole class of them. Adding more special cases, such as '[' with ']', would be the obvious next step, but it would stay incomplete. I would rather define what may join the zone to the rest of the time. Before the zone, that is white space, any Punctuation_Open character, or a comma. After it, that is white space, any Punctuation_Close character, or a comma. I strip those greedily on both sides of the run.

Spacing needs care. If the zone sat between two fields, they still need a separator between them. So I remember the leftmost space among the stripped characters. I re-insert it only when something is kept before the run and something of the format remains after it. At either end of the format nothing is re-inserted, so the final trimmed() call is no longer needed. Keeping the locale's own space character, rather than a plain ASCII space, matters because CLDR uses no-break and narrow no-break spaces.

One edge case worries me. Greedy stripping could eat a bracket that belongs to something other than the zone, for example a bracket that opens before the zone but closes around a later field. To catch that, the test will check that opening and closing brackets stay balanced.

For the tests, the hand-picked rows such as Chinese, Catalan, Bulgarian and Persian become a single data-driven test over QLocale::matchingLocales for every language, script and territory. Rows are named by bcp47Name plus the script code, since the BCP 47 name alone may not tell locales apart. For 14:35:49, the text must contain the locale's rendering of 35 and 49. It must also contain either 14, or 2 together with pmText, matched case-insensitively. It must not contain the current zone abbreviation, "UTC", "GMT", or the system zone's short, long or offset display name in that locale. A regex then rejects a leading space or punctuation character, a trailing space, opening bracket or comma, a doubled space, and an empty bracket pair. Finally, the counts of \p{Ps} and \p{Pe} characters must match.

The remaining exact-string rows are rewritten as anchored patterns in which \s stands for any space, with Unicode properties enabled. That way "2:05:09 PM" still passes when the locale data puts a narrow no-break space before PM. This needs QRegularExpression and QTimeZone included in the test file. I should probably also check whether the rest of the clock code, the date text for example, relies on any similar separator special-casing, since that would need the same look.